Today every path on the virtual drive "@:\" that is not a resource folder resolves below the program's own folder. That includes the save folder VELMOR-ZH. This breaks when the game is installed somewhere the user cannot write, such as a system prefix, because saves then have nowhere to go. The saves should be able to live in a folder separate from the program's data. A writable program folder should keep holding them as before. The archive, marker and sound folders must stay with the program. Path lookup should still ignore case and still never lead outside the known folders.

Right now `splitVirtual` picks a prefix with one test. If `isResourceFolder` matches the first name after "@:\", which is GRP, SYS, XXX or XXZ, the path goes under `layerPaths.resourceFolder`. Everything else goes under `layerPaths.moduleFolder`. So "@:\VELMOR-ZH\Save01.dat" lands in the program folder, and `saveFolderBase` also builds the save location from `moduleFolder`. There are two kinds of folder, and the save folder is tied to the program's location.

To fix that, I need a third place in `LayerPaths`: a `userFolder`, the folder that holds VELMOR-ZH, ending in '/' like the others. I'll keep the choice of prefix in one small function, `prefixFolder`, ahead of the resolution code. It checks resources first, then the save folder, then falls back to `moduleFolder`. `saveFolderBase` switches to `userFolder` so that creating the save folder and resolving paths into it agree. I could have special-cased saves inside `saveFolderBase` alone. But the game also reads and writes files through "@:\VELMOR-ZH\..." paths, so the drive mapping itself has to route them.

The name match follows the style of `isResourceFolder`. It compares "VELMOR-ZH" letter by letter with `sameLetter`, so case is ignored, and it stops early on a NUL. The character after the name must be a backslash or the end of the string. That boundary matters. "VELMOR-ZHX\a" must stay with the program data. "VELMOR" alone is too short and must stay there too, and so must "VELMOR-RES.CAB", which shares the prefix but is the archive beside the program. A bare "@:\VELMOR-ZH" with nothing after it should go to the user folder. Anything under the save folder goes to the user folder, even a name like BGM000.WAV, because the first name decides the folder.

Every place that fills `LayerPaths` by hand now has to set `userFolder` as well. Otherwise the empty string makes `splitVirtual` fail for save paths. That covers `useProgramFolder` in the test helpers, the media scene, the race tools and the allocation test, each of which should point all three folders at the same place. The launcher must choose the user folder: the program folder when it can be written, otherwise somewhere the user owns. Its tests should check that a writable program folder keeps the saves. The launcher's messages for a missing or unverifiable archive are getting tests that name the file in them. I should check that this wording matches what the launcher prints.

In these drive tests, the fixture needs its own `user` temp folder assigned to `userFolder`. The `resources` temp folder already exists, so the explicit `fs::create_directories` on it looks unnecessary, and I'll drop it. The prefix table moves from a boolean to a three-way choice between data, user and resource. The cases should pin down these mappings:
- "VELMOR-ZH\Save01.dat" to the user folder.
- Lower-case "velmor-zh\BGM000.WAV" to the user folder.
- Bare "VELMOR-ZH" to the user folder.
- "VELMOR-ZHX\a", "VELMOR" and "VELMOR-RES.CAB" to the data folder.
- The existing resource and data cases unchanged.

Case-insensitive matching below the chosen prefix should work inside the user folder too. A file created as VELMOR-ZH/BGM020.WAV under the user folder should be found from "@:\velmor-zh\BGM020.wav". Since no VELMOR-ZH folder exists in the program folder, that also shows the lookup is not falling back to the program folder.